Matching a condition against a cell's text happens in more than one place. The table highlights, the filters and the searches do not share one authoritative matcher. The condition matcher also has to guess the condition's kind from its concrete class, and for an unknown class it quietly matches nothing.

The wanted outcome is one place that decides whether a condition holds for a cell. It should cover every kind of condition with no silent fallback. A regular expression should match exactly as QRegularExpression with no options would.

Today ConditionMatcher keeps a private Kind enum with an extra Never value. Its constructor works out the kind by dynamic_cast against ExactCondition, ContainsCondition and RegExCondition. When none of those fit, it logs "A condition of an unknown kind matches no cell" and matches nothing. The regex case compiles regex->expression(), which carries whatever pattern options that object has. Conditions now become a plain value holding a column, a Condition::Kind and criteria text. So the matcher can copy condition.kind() straight into m_kind and switch on it. The header then includes formats/condition.h rather than forward-declaring Condition. The private enum, the Never case and its default value go away, and a switch that falls through becomes Q_UNREACHABLE.

I build the regular expression as QRegularExpression(condition.criteria()) with no pattern options, so the user's pattern alone decides things like case or dotall. For that reason the regex tests express options as inline settings such as (?i) and (?s) rather than as PatternOptions. The matching tests in the ConditionIO test, including the one checking that only the viewed text is matched, probably move to the matcher's test as parsedConditionsMatch and matchesOnlyTheViewedText. The header comment should now describe this matcher as the single place where conditions are matched.